The main window's menus can't be driven from the keyboard. Menu titles and items have no underlined letters, so Alt plus a letter does not open File, Setup or Help, and an open menu cannot be picked from by typing a letter. Each menu and each item should get a key of its own, while the captions read exactly as they do now.

Right now `Caption` doubles every "&" so that a literal ampersand shows as itself. That means a caption can never carry a mnemonic. `BindAction` sets an action's text from its control's text through `Caption`, so bound items such as the Port entry, whose text changes at runtime (for example "Serial Port (COM7)"), have no way to get an underlined letter either. I'll let `Caption` take an optional mnemonic character. It escapes ampersands first, then inserts "&" before the first occurrence of that character, trying an exact-case match before a case-insensitive one. That way 'x' in "Exit" lands on the lowercase x and not on some capital. If the letter is absent, the caption is left unmarked. I'm adding a QString overload so the menu builder can pass literal titles. `BindAction` gets the mnemonic too and reapplies it whenever the control's text changes, so the key survives a text update.

The menu builder then has to pass a distinct letter for each top-level menu and for each item. The date format entries share letters and will have to rely on the arrow keys. Tests that compare the Port text need to strip the "&" before comparing. A new test should check that every menu and item, other than the date formats, has a unique mnemonic, and that the Port text is "Serial &Port (NA)". It should also press Alt+S then P and confirm this requests the port.